Replacing a file beside its target goes by name at every step: the temporary is written, closed, reopened by name to check it, then renamed by name. Between these steps the file under that name could be a different one. Cleanup of leftovers also removes whatever carries a leftover's name. Replacement should check and install the exact file it wrote, and cleanup should remove only real leftover files.

Today CreateTemporaryBeside makes the file with files::CreateNew. Callers then let go of the handle. The resource writer closes it and ReadBack opens it again by path. The dictionary rewrite only takes a name from TemporaryNameBeside, has ApplyLineScript create it, checks it with IsRelease by path, and calls files::ReplaceWith. Discard and RemoveLeftTemporaries call files::Remove on names, so an entry under a ~upd name that is a link gets removed too. I want a second creator that calls files::CreateForReplacement instead, so the file stays open for reading back, nobody else can write it, it can take the target's rights, and it can be renamed through its handle. Both creators keep the retry loop, so I factor it into one helper that takes the creation function. I am not adding a flag to CreateTemporaryBeside, because its callers keep their current behaviour.

Renaming inside a held folder needs the target's bare name, so I add NamePart: everything after DirectoryPart. A path with no separator then yields the whole string. RemoveLeftTemporaries moves to files::RemovePlainFile, and its comment has to say that links stay, along with what they lead to. The callers need changing too: ReadBack takes the handle and seeks to 0, Discard removes through the handle, and the dictionary patch holds the folder and renames into it. Tests should pin down NamePart with '\' and '/' separators and with no separator. They should also check that a link planted under a leftover name survives cleanup with its target untouched, and that two replacement files made beside the same target get different names.